Pasting a large text from the Windows clipboard is far slower than it should be. The whole clipboard block is copied before use, and the text is then fed into the destination buffer one character at a time, so a big paste recopies the growing text again and again. I want pasting to take time roughly in line with the text's size. Line endings must still come out the same, with a CR dropped only when an LF follows it. Separately, the largest picture the clipboard accepts should be the same shared cap the rest of the clipboard code uses.

Today `getText` calls `blockText`. It locks the global block, copies all of its `GlobalSize / sizeof(Unit)` units into a new `std::basic_string`, unlocks, and then trims at the first 0. That string goes to `appendWithoutCrBeforeLf`, which walks the units and calls `out.appendWide(units + i, 1)` for every unit it keeps. The buffer grows by a fixed step rather than geometrically, so a unit-at-a-time append on a text of many megabytes reallocates and recopies what is already there over and over. That is where the cost goes. The first copy into a temporary string is smaller but also needless. The narrow `CF_TEXT` path makes one more copy, because it decodes into a temporary `TextBuffer` before going through the same filter.

The fix is to count before writing. One pass counts the units that survive the CR-before-LF rule. Then I ask the buffer for a single gap of exactly that size and fill it in a second pass. `openGap` is placed at `out.length - 1`, probably so the text goes in ahead of the buffer's trailing terminator, the same place `appendWide` would have put it. I still need to confirm that against the buffer's invariants. The count has to fit `openGap`'s `int32_t`, so a count above `INT32_MAX` appends nothing, and so does a null gap. I did think about growing the buffer's step geometrically, but that touches every user of `TextBuffer`. Here the exact size is cheap to know in advance, so one gap is both simpler and exact. The filter takes a `std::u16string_view` now, which reads better than a pointer and a count.

To drop the temporary copy, `blockText` becomes `useBlockText`. It hands a string view, cut at the first 0 or at the block's end, to a callback while the block is still locked, and unlocks afterwards. If the lock fails, nothing is handed over, as before, and `getText` still returns true in that case. The narrow path now decodes inside that callback. It still builds a temporary `TextBuffer` through `appendUtf8`. The decoding helpers elsewhere that count UTF-16 units and then write them straight into place might let me remove that later, but it is not needed for this fix.

The filter's edge cases need care. A CR counts as dropped only when the next unit exists and is LF. A lone CR is kept, a CR as the last unit is kept, and in CR CR LF only the second CR goes. `dropped` is evaluated the same way in both passes, so the count and the writes cannot disagree. An empty text asks for a gap of zero, which I expect `openGap` to accept, but I need to check. A block with no 0 at all is read to its full size. `find` returns npos in that case and `substr` takes everything.

`setImage` used `acceptableImageSize`. The X11 side now derives its picture limits from `win32::maxClipboardPicturePixels`, so I spell the check out against that same constant: both sides at least 1, a pixel count no larger than the cap, and `available` covering width times height, with the product taken in 64 bits. Other callers of `acceptableImageSize` still need a look before I decide its fate.

Tests should pin CRLF collapsing to LF, a lone CR kept, a trailing CR kept, CR CR LF becoming CR LF, text cut at an embedded 0, and a block without any 0 read whole. They should also check that the narrow path decodes UTF-8 and filters the same way, and that text already in `out` is kept in front of the new text. A large paste of several megabytes should finish promptly. For `setImage`, tests should cover refusal of a zero side, a pixel count above the cap, and `available` short by one pixel.